The audit trail now also records imports, day-close differences and returns. The trail dialog's filter row (from, to, kind and the query button) should stay compact and packed to the left. Today its widgets sit in the grid's columns, so their widths follow the rest of the dialog. The row should keep a tidy natural size however wide the dialog or the list of kinds gets.

Right now TrailDialog puts the "从"/"到"/"类别" labels, m_from, m_to, m_kind and the "查询" button straight into the grid layout, in row 0, columns 0 to 6. Each of those widgets therefore shares its column width with whatever else the grid holds in those columns, probably the check and close buttons and the record table. Trail::kinds() is growing to include 导入, 日结差额 and 退货. If m_kind is filled from that list (worth confirming), the combo can widen and pull the column apart. Resizing the dialog also spreads the filter widgets out.

I'll move the filter widgets into their own QHBoxLayout with a trailing stretch, and add it to the grid at row 0, spanning one row and seven columns. That keeps them at their natural widths, packed left, and takes them out of the grid's column sizing. Tuning setColumnStretch would still tie the filter row to the rows below it, so I prefer the separate layout. The object names Command1, Command2 and CancelButton stay as they are. The layout itself is visual and hard to test automatically, so it needs a manual look. The trail test should pin down that 退货 and 日结差额 records appear in order and that the count reaches 11.